The repeat folder only catches a flood when one line repeats back to back. A peer that sends two or more junk lines in turn (a, b, a, b, …) is never folded, because each line ends the run of the other. That traffic can still push days of older logs out of the folder's quota. Lines that alternate within the window should fold as well, with each text getting its own count. The order of the count lines should also be the same from run to run, so the logs read predictably and tests can state the exact output.

Today `FRuns` maps each source to a single `TRun`. `Add` compares the record with the last line of its source. A different line ends that run, writes its count and starts a new one. So a source that alternates between two texts restarts its run on every line and never gets past `LogRepeatsShown`. `Sweep` also walks the unordered map and emits counts in whatever order the map has. That was only tolerable because a different line usually wrote the count before the window ran out.

I want each source to keep several runs, up to `LogRepeatRunsPerSource` (8), held in a vector. A new record is matched against every run of its source by text. If it matches a run that is still in its window, it is either shown or counted. If it matches a run whose window is over, that run's count goes out and a fresh run takes its place. If it matches nothing and the source is full, the run with the oldest `StartMs` makes room and writes its count. A bounded vector with oldest-out eviction keeps memory per source fixed. A plain set of every text seen would let a peer that never repeats grow the map without limit.

Because a different line no longer ends a run, counts now go out only when the window is over, on eviction, or at `Flush`. `Sweep` therefore has to handle several runs per source. I'll use `stable_partition` so the surviving runs keep their order, and drop the source's entry once its vector is empty. `Sweep` will fill a caller's vector instead of calling `emit` itself, so `Add` can emit once, after all state is updated, since a consumer may log again from inside `emit`. With many runs expiring together, I'll sort the counts by log time and then by source name so the output is deterministic. The sort is stable, so ties keep their run order. `RunCount` no longer describes anything useful, so it goes, and any test that used it probably needs reworking.

The tests should change where a count used to appear before the next different line. Those cases now finish with the end flag, and the count follows the other lines. I'll add an alternating case of `S + 2` pairs: `S` of each line are written as they are, then each text gets a count of 2. I'll also add an eviction case, where a ninth distinct text pushes out the oldest run along with its count. The clock-set-back and window-boundary cases should keep their present expectations.